CheckPacketFile reads a packet file through from start to end to verify its checksum, whatever the file's size. If someone points it at a huge file that cannot be a packet, the check wastes time and I/O before it fails. The check should refuse a file larger than any valid packet before reading it, log the size against the allowed maximum, and report it as a packet format error. Opening and identification should otherwise behave as before.

Right now CheckPacketFile opens the path with a plain std::ifstream in binary mode, logs success or failure of the open, and builds a PacketSource from the stream. The checksum covers nearly every byte, so the whole file gets read through with no regard to its length. A file far larger than any packet is only rejected after that full read, if it is rejected at all. The fix is to learn the file's size before reading and compare it with MAX_PACKET_FILE_SIZE from PacketConstants. If it is larger, I log both numbers as unsigned long long and return ERR_PACKET_FORMAT. I return only after m_bPacketChecked has been cleared, so a stale "checked" state cannot survive a refused file.

I could call std::filesystem::file_size on the path separately, but that asks a second time about a file that might have changed since it was opened. Rather than that, I open the file through the shared InputFile wrapper, which reports whether it is open, gives its size, and hands out the stream for PacketSource. The split path in the manager and CheckPacketFileCam use the same wrapper. The boundary matters: a size exactly equal to the maximum must still pass, since the test is strictly greater-than. Tests should cover that: a file at exactly the limit is accepted, one byte over returns ERR_PACKET_FORMAT, and a missing file still returns ERR_FILE_OPEN.